Several test files each carry their own copy of a helper that reads or changes the logged-in player's stored game status directly in the test server's database. Each copy is hand-written SQL that builds its statement by string formatting. The copies should share one common way to read and set the player's server-side rows, so the tests stay consistent and are easier to maintain.

Right now this test file defines a local peek that opens an admin connection to kDb and runs a raw SELECT, returning an empty QVariant if anything fails. storedStatus turns that result into an int. setStoredStatus formats an UPDATE on Sor_users and only checks that TestServer::adminExec reports success. The game-core test has the same code almost word for word. A failed read quietly becomes 0, and a successful UPDATE that touched no row still passes. I am moving this into a shared support helper, sortest::GameRows, built from the database name and CurrentUserID, with status and setStatus. Both files will then use it through a small local rows() function. That also lets me drop the QSqlQuery include here.

I keep storedStatus and setStoredStatus as thin wrappers so the test bodies do not change. setStoredStatus will read the value back with QCOMPARE after setting it. A write that silently does nothing, for example because no row matches CurrentUserID, then fails at the point of setup. Before, it would have shown up later as a confusing assertion. The helper has to keep using the admin connection, so the client under test never sees these reads and writes. Existing tests that change the status behind the client's back should still pass unchanged.